The reservation windows each build their row of command buttons under the grid by hand, repeating the same group box, fixed height, margins and button creation. Only the height and captions differ. The rows should come from one shared definition so they stay visually consistent and are easier to maintain.

Today TreserveManageForm::buildLayout makes GroupBox4 as a QGroupBox with a fixed height of 44. It gives the box a QHBoxLayout with margins 6, 2, 6, 2, creates reserveBtn, changeReserveBtn and BitBtn3 with their captions, and adds each one to the layout. TreserveForm does the same thing for functionBtnArea with height 41 and three other buttons. The duplication means a tweak to margins or styling has to be made twice.

I'll put a helper next to the other shared reservation-window code. It takes the parent, the height, and pairs of member-pointer address and caption. It creates the box, then each button, stores each button through its pointer, and adds the buttons to the row in the order given. I prefer this to returning a vector of buttons because the members stay assigned in one call and the call site still reads like the old code. The button members must be set before anything connects signals to them. Construction still happens inside buildLayout, so any later connects probably still find them set, but that needs a check. The header needs QPushButton forward-declared, and it needs initializer_list and utility. A test should check that each member is non-null, has the right caption, is parented to the box, and sits in layout order, and that the box height matches the value passed.